Every caller that runs an INSERT, UPDATE or DELETE through Engine::value, or through Engine::OwnStatements::value, must declare a throwaway QVariant (usually named ignored or none) and pass its address, even though nothing reads the result. This boilerplate appears in module records, object texts, trigger disabling, schemas, sequences, extended properties and pending-date bookkeeping. It adds noise and invites copy-paste. Callers that run a statement only for its effect should be able to leave the result out, with no change in success or failure reporting.

Today Engine::value first clears *out and then runs query. If query fails it returns false. Otherwise it stores the first column of the first row in *out when such a row exists, and returns true. Because it writes *out unconditionally, a null pointer is not allowed. So every statement run only for its side effect carries a local QVariant that is written once and never read. recordModule, recordObjectText and disableTrigger each do this, as do a number of callers elsewhere, and it is the same pattern every time.

I will give the out parameter a default of nullptr, both on Engine::value and on the static OwnStatements::value wrapper, which simply forwards. The function body then has to tolerate null. I will run the query, remember whether it ran, and assign *out only when out is non-null. The assigned value is the first cell when the query ran and produced a non-empty first row, and an invalid QVariant otherwise, which matches the old behaviour. One small difference is that on failure *out is now written after the query rather than before it. It still ends up null, which is the same observable result for callers that pass a pointer, but I should check that no caller passes an out that aliases one of the binds. A separate exec-with-binds helper would also work, but it would duplicate query's binding path. The header comment needs updating to say that a caller may pass no pointer for a statement run only for its work.

After that I drop the ignored and none locals at each call site and omit the last argument. Tests should pin down that value with no out pointer still returns false on a failing statement and true on a successful one with no rows. With a pointer, a test should check that it yields the first cell, and that it yields an invalid QVariant on no rows and on failure.